Every keyed read goes through the table state to reach a key's definition and index. Each call looks the index up by key number in a map and works out the key's raw length again from its segments, even though none of this changes between definition reloads. This is per-call overhead on the hottest read path. Keyed reads should reach a key's definition, index and length directly by key number. They must stay correct when another client drops a key and makes it anew under the same number, and when a handle is reopened on a different file.

Today `TableState` keeps `indexes_` as a `std::map<uint8_t, KeyIndex>`, and callers reach an index through `Index(key)`, which does `indexes_.at(key)`. The read code passes a `const KeyDef&` around and calls `key.RawLength()` in `KeyFromBuffer`. Since the length is computed from the segments, the length is probably recomputed on every call. `FindKeyed` also calls `state.Index(key.number)` for each read. All of this is fixed until the definition is reread or the indexes are rebuilt, so I want to resolve it once in `Bind()` and keep the result in a flat array indexed by key number, bounded by `KeyNumberLimit`. Each slot holds the definition pointer, the index pointer, the raw length, and whether the key has a single segment. A lookup is then a bounds check and a null check. It returns null for an unknown number, which gives `InvalidKeyNumber` without touching the map. The single-segment flag lets me copy a key out of a record with one `memcpy` when the record holds that segment whole. Otherwise it falls back to `CopyRawKey`.

The danger is dangling pointers, because the slots point into `schema.keys` and `indexes_`. I will clear them (`Unbind`) everywhere those go away. That means `Bind` before `indexes_.clear()`, `Load` before rereading the definition, and the pending-definition path that clears the indexes. Only numbers below `KeyNumberLimit` get a slot. Emplacing into a `std::map` keeps element addresses stable, so pointers taken during the loop stay valid.

Callers change to take the bound key instead: `Found::key`, `KeyFromBuffer`, `FromIndex` and `FindKeyed` all read through `key.index` and `key.def`. I will add a test where one client drops key 1 and recreates it with a different layout while a second client walks it. The second client must first see `InvalidKeyNumber`, then the new descending order. The test then reopens that handle on another file and checks it sees only that file's keys.